Many binding functions build Python tuples and lists by hand. They call PyTuple_Pack, Py_BuildValue with format strings, or PyList_New followed by item-setting loops, and each does its own reference bookkeeping. The polynomial div_rem wrapper is one of them. This should be one consistent, less error-prone way to return tuples and lists, with the same results as today.

In poly_div_rem, the lambda that handles a successful div_rem wraps the quotient and remainder and steals each into a kit::Ref. It then passes both raw pointers to PyTuple_Pack(2, ...) and runs the result through kit::check. The logic is correct but wordy, and other files do the same thing with their own variations: Py_BuildValue format strings, PyList_New with PyList_SET_ITEM, and PyList_Append with error checks. I want a single tuple_of/list_of helper in kit that converts its arguments and owns the references. Here I pass the two stolen Refs straight to kit::tuple_of.

The empty-result path, kit::none() when div_rem returns nothing, stays as it is. tuple_of has to accept Refs as well as plain values such as integers, doubles and strings, because the factorint, crt, components and matrix code need it. It must also not leak an element if building a later one throws. A test should check that div_rem still returns a (q, r) pair of the right wrapped types, and that it returns None when division is not possible.